Curves keep their own copy of every point they draw. The source's IOs, the plot's time channel and the channels already hold those samples, so each sample is stored several times over, and a streaming source or a reload copies again. We want a curve to draw straight from the shared sample buffers, with no points of its own. The tests must keep checking exactly what is drawn.

In the histogram tests, the checks on drawn points walk curve->data() from constBegin to constEnd. In TimeChannelAndChannelsFollowEachOther they compare each key with the evenly spaced time samples and each value with the speed samples. In OneBinSitsAtTheFirstTimeSample they read the first key, 2.5, both after the view is built and after channelChanged rebuilds the curve. Once a MyCurve reads its samples from the shared buffers instead of holding them, its data() container is empty, so these reads would dereference an empty container or check nothing at all.

dataCount() still gives the right number, and the other test files read points through MyCurve::pointsOf, mostly via the shared helper curveData. I switch this file to that helper too: I take a QVector<QCPCurveData> copy once and loop over it, and I use front() for the single-point case. That copy belongs to the test only, so it does not undercut the goal. The assertions stay as they are, because the points drawn must not change. Whether the curve really holds no copy is checked by its own DataRefresh test after build, after a streaming append and after a reload. That test expects data() to be empty and the curve and channel to share buffers with the source.